The test that checks text with no actions passes through unchanged builds its input from a string literal with an embedded zero byte, but a hand-typed length. That length does not match the literal, so the test reads beyond it. It should use exactly the intended bytes.

TextWithoutActionsComesOutAsItWentIn constructs its QByteArray from a char literal plus the hard-coded length 28. Because the literal has an embedded \x00, the length has to be given explicitly, but 28 is larger than the literal's real length. The array therefore picks up the terminating zero and whatever follows it in memory. The test probably still passes, since the same bytes are written and compared. Its input is unpredictable, though, and a memory checker would flag the over-read.

I don't want to just recount and type a new number, because that stays fragile whenever someone edits the text. Instead I'll put the literal in a static constexpr array and take its length from sizeof minus one, which drops only the implicit terminator. The embedded zero and the three-byte euro sign both stay in, which keeps the test pinning down what it should: zero bytes and non-ASCII UTF-8 survive an apply run with no actions byte for byte.